The Win32 save dialog was built only for the results file. It always opens with the system's default title, and it never asks before overwriting an existing file, because results are appended to it. Other windows now need the same dialog. The exchange monitor, for example, saves its rows and picks a trace file. Those callers need their own title, and they need a choice about whether overwriting an existing file gets confirmed. One shared entry point should serve every caller.

Today AskSaveFile takes the folder, the offered name, the filter and the default extension as separate strings. It fills an OPENFILENAMEW with the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. It leaves lpstrTitle unset and never sets OFN_OVERWRITEPROMPT. The header comment says this is deliberate: an existing file is not asked about because the results are added to it. That is right for the results file. It is wrong for a monitor "save as", where overwriting is real and the user should be warned.

Adding two more positional parameters would make a long call even easier to get wrong. So I'm replacing the parameters with a single SaveDialogRequest that the form layer fills in. It carries name, folder, filter, defaultExt, title and confirmOverwrite. Because it lives in form/, the platform-neutral MonitorLogic can describe the dialog it wants, and each view only shows it. The function becomes AskSavePath(owner, request).

An empty title maps to nullptr, so the system's default title stays, just as an empty folder or extension already maps to nullptr. The 32768-character path buffer and the UTF-8 result stay the same, with "" on cancel. OFN_OVERWRITEPROMPT is OR-ed in only when confirmOverwrite is true, so the results-file caller must pass false to keep its append behaviour.

Every caller of AskSaveFile needs updating. That includes MonitorWindow's override of the view interface and wherever the main window asks for the results path. A test of the form logic should pin down the request each caller builds, in particular that confirmOverwrite is false for results and true for the monitor's save.